When a file's container carries no creation_time but one of its streams does, the row comes out with an empty date, although the date is right there in the probe output. The stream's date should stand in for the row, and the row should record where it came from (for example "stream #0 creation_time"). Lookups run on workers must keep working with this, and a caller's own decoder and line buffer must stay untouched even when only one file is selected.

Today LookUpRowsOnWorkers takes the TLookupPath on its own. The workflow-level tests pin down only the container-level creation_time, so a stream-only file gives an empty CreationTime. To let a stream's date fill in, the header lookup (CreationTimeFromHeader) has to hand back the other dates it meets as TFileDate entries, starting with nothing left from an earlier call. The row also gets a CreationTimeSource. Rather than add yet another loose parameter to the worker entry point, I bundle the lookup path with its companion setting into one options value. Callers then pass it as {path, {}}, and later settings don't ripple through every signature. In this test I only update the call; the second member stays at its default, which should probably leave the rows equal to those of the one-thread run.

The trailing part of EachRowIsHandedOnAsCollected checked that a single selected name is handed on and leaves the caller's line buffer alone. That belongs with the header-first tests. There I now state that a single name goes to a worker too, and check that the row count is one, the buffer still reads "kept" and the decoder has no format context. So I drop that block and the "left alone" setup here and rename the test to what it still pins down: rows handed on as collected match Rows(), and progress is reported once per name.